Several window tests (preview, saving text, random actions) each set up a throwaway folder by hand. Each makes a temporary directory, makes it the current directory, remembers where it started, and restores that in cleanup. The copies have drifted apart: one uses the platform helper to change directory, another uses QDir::setCurrent directly. One records the start folder per test, the others record it once per test case. I want this setup to live in one shared place next to the existing window fixture, so every test gets the same fresh work folder and is reliably put back afterwards.

In the preview test today, init makes a QTemporaryDir held in m_dir, checks that it is valid, and switches into it with platform::setCurrentDirectory. initTestCase saves QDir::currentPath() into m_startDir, and cleanup restores it with QDir::setCurrent and then drops the folder. Paths inside it are built as QDir(m_dir->path()).filePath(...), and that covers tempHtm, near.png, the gone folder and libbroken.so. The save-text and random-action tests carry almost the same members under other names (m_folder, m_startDirectory, m_startDir). They differ in where the start folder is recorded and in which call changes the directory. All three already own a MainWindowFixture, so that is the natural home for the folder.

The plan is to give the fixture enterWorkFolder, leaveWorkFolder and a workPath(name) accessor, plus a public workFolder member. Leaving out the name returns the folder itself. enterWorkFolder records the start folder only the first time, while it is still empty. That way a second init in the same run never mistakes the previous temp dir for the start. It then makes a fresh QTemporaryDir and returns whether the folder is valid and whether QDir::setCurrent into it succeeded. The tests keep wrapping the call in QVERIFY, as they did before.

leaveWorkFolder restores the start folder if one was recorded, then resets the temp dir. The order matters: leaving the directory before deleting it avoids sitting in a removed cwd. The fixture's destructor also calls leaveWorkFolder. So if a test aborts early, or cleanup is skipped, the process still ends up back in its start folder. Calling it twice is harmless, because setting the same folder again and resetting a null pointer do nothing.

I considered keeping platform::setCurrentDirectory in the shared code, since preview used it. The save-text suite used QDir::setCurrent, though, and that one suits a test helper that only needs Qt. The preview test still calls platform::setCurrentDirectory itself in folderThatDisappearsWhileTheWindowIsOpen. That test moves into a subfolder, "gone", and deletes it, and it still relies on cleanup to restore the start. leaveWorkFolder sets the recorded start folder regardless of the current directory, so that case still works.

In the preview file, the m_dir and m_startDir members go away. initTestCase keeps only the browser module setup. init calls enterWorkFolder before open(false). cleanup resets the window, calls leaveWorkFolder, and clears the eight-bit converter name as before. Every path built from m_dir becomes m_fixture.workPath(...). That includes the mkdir of a temp.htm folder in unwritableFileIsReportedAndOpensNoWindow and the empty-folder entryList check in conversionFailureWritesNoPageAndOpensNoWindow. The window must be reset before leaving the folder, because it may still touch temp.htm. The save-text and random-action suites get the same treatment, and their own m_folder references become workPath calls.

No new behaviour under test comes from this, so what must hold is that the existing checks still pass with the shared folder. The save test's comparisons are the sharpest guard. It checks that QDir::currentPath() equals workPath() and that the dialog's initialDirectory is the native form of workPath(). Those confirm the folder really is the current directory. The empty entryList checks confirm each test gets a fresh folder rather than one reused from an earlier run.